The menu's help text explains that nestcalc and debtcalc can plan a real mortgage or loan with extra payments, lump sums and renewals. It does not mention that nestplan can build that same plan through a form. Users who would rather fill in a form than type command-line options have no way to learn this from the menu. The help should point them to nestplan.

In parseCommandLine, the menu's help page has a long description built from adjacent string literals. It ends by saying nestcalc and debtcalc plan a real mortgage or loan, with --extra, --lump, --yearly-lump and --renew. It covers when the loan is paid off and what the prepayments save, then refers readers to nestcalc --help or man nestcalc. Nothing in that text mentions nestplan, which probably now offers the same planning as an interactive form. That makes the menu's own help incomplete.

I'll put a short parenthetical right after "what the prepayments save". It will say that nestplan asks for the same plan on a form. I'll keep the closing pointer to nestcalc --help and the man page, and leave the CALC_PRINTER environment entry alone. The sentence has to stay grammatical across the split literals, so spacing at the joins matters. A test on the help output should check that nestplan appears and that the text still ends with the man nestcalc reference. The nestcalc man page and nestplan's own docs probably need a similar cross-reference, which still needs a look.